When two identical FTDI instruments are plugged in, the only way to open one is by its description, so the wrong unit can be picked. Users need to open exactly the bridge they chose from a listing, identified by its USB node and serial number. If that bridge has been unplugged since the listing, they should be told so.

Today LibFtdiDriver::Open takes a description and tries each product ID until some device carries that description. Two analyzers of the same model look identical to it, so a caller cannot choose between them. The shared ListingDriver is getting DescribeDevice and OpenBridge. OpenBridge lists afresh, matches on location, serial number and description, and then hands the matched bridge record to an OpenListed override. For libftdi the record already holds bus and address, so I open it directly with bus_->OpenByBusAddress and skip the description search. I describe a bridge with the USB node as its location. The failure text Open builds after the "FT_Open failed" note, naming libftdi's error and code plus nodes without permission, should be the same for both paths. So I move it into a shared OpenFailed(int, text) helper rather than copying it.

The ComPort and SerialPort drivers need their own Describe and OpenListed overrides. The fake bus needs an OpenByBusAddress that records the addresses it was asked for. The test should list two look-alike devices and open the second by its entry. It should check that the open went to bus 1, address 7 and that no product ID was tried. After that device is removed, the same open should return kFtDeviceNotFound.